Two problems with tracing and recording. The VISA and driver call trace can only be printed to standard error, and there is no way to send it to a file. And when the operator's session is recorded with --record, a recording that could not be written in full still ends as a success. The trace should also be able to go to a file with --trace=FILE. A run whose recording is incomplete should exit with its own distinct status, so that scripts notice a lost recording.

Today the options struct has only a `trace` boolean, set by a plain `--trace` flag. It has no field for a destination. The only special exit status is `kUsageError` (2). In the main program, RecordFile writes each line with fprintf and fflush. Once the file has opened, it never checks whether those writes fail, so the run ends with the status it would have had anyway. I am adding `trace_file` next to `trace`. The parser treats `--trace` as taking zero or one value. `trace` then means "the option was given", and an empty `trace_file` means standard error. That keeps existing uses of the bare `--trace` flag working.

For the recording, I am adding `kRecordingLost` = 3. The rule is this: a run that fails on its own keeps its own status, and 3 applies only when the run went through but the recording is incomplete. The headless end path needs to pass its 0 through the new finishing step, and so do the other exits, which still need checking. Tests should cover three cases: bare `--trace` against `--trace=FILE`; a recording whose writes fail giving 3 after a successful run; and a failing run keeping its own status.